The memory soak run's summary gives resident size when warm, at the end, and at the peak, but says nothing about resident size at the returns to the title screen after warm-up. Those returns are the natural points to compare. The summary should print the range of resident memory across them, so growth between cycles is visible.

Right now the summary prints baselineKb, endKb and the peak from headless::PeakResidentKb(), then the clear count and per-screen frame counts. titleReturns already records each return to the title with a frame and residentKb, but the summary never reports it. The end figure can land mid-stage, so it is noisy. A leak shows most clearly as a rising floor at equivalent points, and title returns are such points. I want the lowest and highest residentKb among the returns that come after baselineFrame, so warm-up returns don't drag the low figure down.

I'll scan titleReturns once with a low and a high accumulator, both starting at -1. Low takes the first value it sees, then the minimum. High just takes the maximum. I also require baselineFrame >= 0, so nothing is counted when no baseline was set. If no return qualifies, low stays negative and I print nothing rather than a misleading line. I need to include <algorithm> for std::min and std::max. A test should check that the line appears only when post-baseline returns exist, and that it gives their true min and max in MB.